Working out the next number of a day gets slower the more numbers that day already holds. It should cost the same at the first number and the last. A malformed highest number for the day, too long or too short, must still be refused rather than read as a counter.

Today each counting query asks for MAX(RIGHT(id, n)) over the day's prefix, so the server reads every entry of the day. I'll have the queries return the day's highest whole number with ORDER BY … DESC LIMIT 1, which reads one index entry. DailyCounter::highest then gets a full id, not a counter. It must check that the id is exactly the prefix plus the digits, take the counter after the prefix, and refuse anything else. The benchmark comparison probably needs to take the last four characters before comparing against the old query.

The new risk is ordering. An id like LMR2024030700415 sorts above LMR202403070041, and so does LMR2024030790, because '9' sorts after '0'. Either one becomes the highest and would be misread. The test rows should pin down that both give no next number.